The tests build their fixture tables by writing rows as string-keyed field lists, such as {"LineID", 4}, {"StationID", 3}, and so on. A misspelled field name, a missing column or a value in the wrong slot passes silently. Each test also repeats the table layout. Fixture rows for stations, line stations and line map stations should be written in a typed, checked form, so the test setup stays short and can't drift from the real schema.

In workingCopyFromTables I fill the stations, line stations and line map station rows with appendValues and literal column names. For a LineMapStations row that means five hand-typed keys. A typo there probably turns into a missing or misnamed column rather than a compile error. The shared station, line and line map operations are moving to typed row helpers in the network and line map row headers, and the map builder and geometry tests already use them. So this test should call AppendStation, AppendLineStation and AppendLineMapStation too, rather than keep its own string-keyed copies. I include both row headers because the stations and line stations come from the network side and the map station rows come from the line map side.

The values have to stay exactly as they are. Stations are (id, name). Line stations are (line, number, station). Map stations are (line, section, station, x, y). The line stations must still be stored out of number order, with station 2 appearing twice in a row and station 1 again at the end, because that ordering is what BuildLineStations is tested against. AppendLineMapStation has to accept the local Table copy, rows, and not only the data module, since the test builds a separate working table. The existing assertions, starting with four line stations for line 4, should pass without change. If they do, that shows the helpers write the same fields the old literals did.